The error-reporting paths in the show renderer are repetitive. In load_logo and ShowRenderer::open, each failure spells out the same steps by hand: check whether the caller passed an error pointer, write the message into it, and return false. This noise hides the actual setup logic and makes it easy for a new failure path to forget the null check or the return value. I want these functions to report failures through the project's shared failure helper. Each failure should read as a single expression. The messages, the return values and the behaviour when no error pointer is given must all stay exactly as they are.

Today load_logo ends by conditionally writing a message about not reaching logo_dir into *error when the directory is not there. The message gets a scratch-folder hint when named_data is false. The function then returns there. ShowRenderer::open has three failure points: offscreen_open failing, an incomplete framebuffer, and a non-empty gl_error() after setup. Each one repeats the same block: if error is non-null, assign a message, then return false. The last one also needs a separate return true. The pattern is mechanical, and the project appears to have a small helper that does exactly this. I'll include failure.h and use fail(error, message), which probably writes the message when the pointer is non-null and returns false. I still need to check its signature, in particular that it returns bool false and accepts a std::string built by concatenation.

With that helper, each early exit becomes "return fail(error, ...)". The two trailing checks collapse into short-circuit forms: "return there || fail(...)" and "return why.empty() || fail(...)". I prefer this to keeping the if blocks and only swapping the assignment. The short-circuit form states the success condition and the failure message together. It also gets rid of the trailing return true. One subtlety is that the message string is now built whenever the condition fails, even when the error pointer is null, which is fine though slightly costlier. The concatenation still happens inside the call, so the text is unchanged. That includes the parenthesised TMPDIR or /tmp hint, and the "no offscreen OpenGL context: " and "setting up the frame failed: " prefixes that wrap why.

I have to keep the edge cases intact. If error is null, nothing may be written and the result must still be false. If the condition holds, fail must never run, so a previously set *error is left alone, as before. In load_logo the cleanup of the scratch folder (the unlink and rmdir) still runs before the return, so moving the message into the return expression doesn't change the order of side effects.

Tests should pin down that load_logo on an unreachable directory returns false and yields the same message text, both with and without named_data. They should also check that a null error pointer doesn't crash, and that a successful open leaves the error string untouched. The framebuffer and GL-error paths are hard to trigger in tests, so for those a careful review of the message text is the practical check.